The wlroots front-app source is still a stub that always reports "not built in yet", so sway, Hyprland, labwc, river and Wayfire users get nothing. It should connect to the session's Wayland display, follow the app in front, and say clearly why when it can't.

In this header, FrontAppWlroots forward-declares wl_display, wl_registry and the zwlr foreign-toplevel types but not wl_array. The state callback currently names its parameter with the elaborated form struct wl_array*, which works but stands out against the other parameters. I am adding a forward declaration of wl_array next to the others and using the plain name, so the header stays self-contained and the signatures look alike. I am not including the wayland headers here, because this header only needs incomplete types.

The real work is elsewhere. makeWlrootsFrontApp now turns down a session with no waylandDisplay and otherwise calls FrontAppWlroots::connect, passing on the reason it gives. connectionError no longer treats error code 0 as a closed connection. It now asks for the protocol error whenever the compositor did not close the connection and falls back to strerror. The fake compositor gets a wake callback so a test's loop notices requests and the client leaving. Tests should pin down the no-Wayland message and the wording of the error on a broken link.